Saving and loading the stage does not carry animation state. Today the save record always writes "no request, no current frame" for every animation channel. On restore, the animation fields are ignored. A game saved while channels are running or have pending requests therefore comes back with its animations missing or frozen in the wrong place. The stage record should hold the real per-channel requests and current frames, and loading should put the animation channels back exactly as they were. That way a resumed save looks and behaves like the moment it was taken.

Right now captureMissingSubsystems fills the animation part of the record with placeholders. For each of the kAnimChannels channels it writes -1 at kAnimRequests + 8*c and -1 at kAnimCurrent + 2*c. That is a request stride of eight bytes and a current-frame stride of two. On the restore side, stageRestore has only a comment saying the animation channels will be handled by their own subsystem later. So nothing real is stored, and nothing is read back. The animation subsystem now exists, so those placeholders should go.

I don't want the stage code to know how a request is laid out inside its eight bytes. So I'll hand the animation module two subspans, one for requests and one for current frames, sized by kAnimRequestBytes and kAnimCurrentBytes. Its own animCapture and animRestore then encode and decode them. The stage file only includes anim/anim.h and owns the offsets. On capture the call goes after captureMissingSubsystems, and I drop the channel loop from that function. That helper keeps writing the fade colour and movie defaults, and I trim its comment so it no longer mentions the animation channels. On restore I call animRestore after the slots, buttons and pending lines are back. It runs before applyScreenLook, so the screen-look pass, run with resume_to_mark cleared, sees the animation state. I still need to check that the two byte sizes match the record layout, which used eight bytes per channel for requests and two for the current frame.

A test should do a round trip. Start channels with requests and some already part-way through their frames, capture, change the state, restore, and compare each channel. It should also check that idle channels still come out as "none". That covers old-style records holding -1 in those fields, so animRestore has to treat -1 as no request and no frame.